The transfer record (the Filer that Session keeps for receiving and for sending) is built on the whole Session. That means it depends on the five transfer commands, the inbound message handlers and even the two records themselves, which is circular. To use a record, it should need only the state the engine shares: the host, the links, the batch state, the status, progress and fault reporting, and the replace question. Filers should be constructible and testable without a full Session. The behaviour users see, such as status text, error boxes, bursts of bad frames, progress and "Yes to All", must not change.

Session does everything at once today. It derives from LinkContext and holds the Host reference, BatchState, the Com and Midi link pointers, the Steps pointer with its NoBatch fallback, and LinkFor. It routes SetStatusText to the host. OnLinkFault folds FrameBounds faults closer together than 2000 ms into status-line text and shows the first one in a box. It also holds ShowConnectionStatus, ShowProgress and CloseProgress, AskReplace with the ReplaceAll memory, the two Filers RxTransfer and TxTransfer, and the commands and handlers. Filer's constructor takes a Session&, and filer.cpp includes session.h. So the record type needs the class that owns it, and nothing about a Filer can be built or tested without that class.

I plan to split the class. A base class, SessionCore, will take the shared state and services: the host, the batch, the link pointers, steps(), LinkFor, the LinkContext overrides, Clock, lastFrameFault_, the progress and connection-status helpers, and AskReplace. Session will derive from it and keep only the Filers, the commands, the inbound handlers, AskBackupFileName and lastBackupName_. I considered a narrow interface that lists only what Filer calls. That would push every shared member behind a virtual, and the batch steps and tests read batch, Com and Midi directly, so the base class is simpler.

AskBackupFileName is the one thing that cannot move. It uses lastBackupName_ and the save dialog, and the receiving record probably reaches it through its session reference. So SessionCore will declare it virtual and Session will override it. I still need to check which other Filer calls go through session_ and confirm each one lands on SessionCore. The free helper SetPcPath(Filer&, folder, name) will become a Filer member that joins the path with JoinPcPath and stores the error. BuildPcPath and SendFileToCard will call it as a member. Other callers of the old free function will need the same edit.

Construction order matters. SessionCore is constructed before RxTransfer and TxTransfer, so each Filer gets a reference to a base that is fully built. The Filers are destroyed first, so nothing they touch during teardown is already gone. The header comment about that order stays true. OnIdentify and the other handlers keep their override markers, so the base must still carry those virtuals from LinkContext. session.h will stop including link.h, batch_steps.h and host.h and rely on the new header, so files that got those headers indirectly through session.h may need their own includes. The header comment will also change: the engine creates the Session now, not main.

Tests should pin down that behaviour does not change. Two FrameBounds faults within the burst gap under a test Clock give one box and then status text, and a gap at or beyond 2000 ms gives a second box. A given ReplaceAll answers later questions without a box. LinkFor maps 1 and 2 to Com, 3 to Midi and anything else to null. ShowProgress does nothing while the steps show their own progress. A call to AskBackupFileName through a SessionCore reference reaches Session's dialog logic. A Filer should construct against a bare SessionCore, and SetPcPath should set PcPath and Error as before.